The main window reloads the stored options every time it becomes active. That includes returning from another program, or closing one of its own message boxes or file dialogs. Whatever the user changed on the form but has not saved is then replaced by the stored values.

Options should reload only when the window is first shown or when the user comes back from another of the program's own forms. Separately, the About tab needs a "View log..." button, so users can open the program's log without searching the disk for it.

Right now WM_ACTIVATE goes to onActivate, and every non-inactive activation posts kMsgActivated with empty parameters. The handler for that message calls m_behaviour.Form_Activate() unconditionally, and that reloads the stored options. The window procedure cannot tell a real return to the form from the user dismissing a confirmation box, so every box the form raises wipes the form's own edits. FrmMain already has activated(ActivationSource), which calls Form_Activate only for shown and ownWindow. The view just has to supply the source.

WM_ACTIVATE's lParam is the window losing activation, so I pass it into onActivate and classify it in a new activationSource helper. If it is null, or its process is not ours, the source is otherProgram. Inside our process, three cases count as ownBox: class name "#32770" (message boxes and common dialogs), a window whose GW_OWNER is the main window, and a window that is not visible. The last case is meant for the tray's hidden window, which only carries the icon's menu. Anything else in-process is ownWindow, meaning another form the user came from. I send the enum through WPARAM of the posted message and cast it back in the handler, which calls activated instead of Form_Activate. Comparing with wcscmp needs <cwchar>. The class-name buffer is 32 wide characters, which is plenty for "#32770".

I considered deciding this in the behaviour, for example by having every dialog call set a flag. But the view is the only place that knows which window gave up activation, and a flag would miss common dialogs and future boxes. Classifying the previous window covers all of them without touching every call site.

Showing the window is a special case. ShowWindow and SetForegroundWindow in show() activate the window themselves, and at that point the previous window could be anything, including another program when launched from the shell. That activation would then be misread. I set m_showing around those two calls and skip the post while it is true, because the program's show path should run the shown activation itself. I still need to confirm that the caller of show() really raises activated(shown) or Form_Activate, or the first load would be lost. The focus-restoring code after the post stays where it is, and the minimized early return still comes after the post, as before.

The log button is separate but small. I add Ctl::cmdViewLog at the end of the Ctl enum so existing identifiers keep their values. I place it on kTabAbout under "Check for updates..." with the same width and height, and route it in onButtonClick to m_behaviour.cmdViewLog_Click, which the behaviour has to provide. Alongside this, guarded now reports failures through a log, so a failing click leaves a line that this button can reveal.

For tests, the behaviour-level rule is the one to pin down: shown and ownWindow reload the stored options, while ownBox and otherProgram do not. A table-driven Activation test over all four sources does that. The Win32 classification itself depends on live windows and is hard to unit-test, so I will check it by hand. Open and close a message box, a file dialog, and the tray menu, switch away to another program and back, and confirm that unsaved form edits survive each time.